The qcow2 reader holds a single library handle chain, so every read of the disk goes through one set of open files and concurrent readers queue behind each other. Like the E01 reader, it should keep several independently opened chains so parallel reads can proceed side by side.

Today the qcow2 reader's open() builds one Chain in place, with the image first and its backing files attached oldest-up, and keeps it in chain_. readFromLibrary takes only an offset and an output span, so every caller shares those libqcow handles. The base LibraryImageReader now hands a lane index to readFromLibrary and asks subclasses to open further lanes through openLane, and the EWF reader already keeps a vector of handles. The qcow2 reader has to follow: chain_ becomes lanes_, one Chain per lane.

Chain construction is long: it walks the backing names, refuses loops and over-deep chains, and links parents. Rather than duplicate it in openLane, I pull it into a static openChain that returns a Chain, or null with the error text written to an out-parameter. This is needed because fail() sets lastError_ on the reader, and a static helper cannot do that. open() reports that text through fail(), pushes the first chain, and calls openMoreLanes. openLane probably just calls openChain again and pushes the result. readFromLibrary must reject a lane outside lanes_. A test should read through several lanes and get identical bytes, and should check that the backing-file error messages are unchanged.